When a device config sets alarm mode 2 (`appSetting.b_mode` of 2), the device has only a fixed set of checks. A `thresholdSetting` entry with a level under any other id switches nothing on. Today the CLI accepts such a config without complaint. So a mistyped id, such as one with a digit missing, is silently ignored and the user believes an alarm is armed when it is not. In mode 2, an entry that gives a level under an id that is not one of that mode's checks should be rejected. The error should be one line naming the file line and the entry, and should list the valid ids.

Today the validator's entry point checks the top-level members, validates `appSetting` if present, then validates `thresholdSetting`. `threshold_setting` knows nothing about the alarm mode. It checks that the section is an object, that each entry's level and value come together or not at all, and that the codes are strings or numbers. Nothing ties the entry key to the checks the device actually runs. So in mode 2 a key like "22060016001" passes even though it matches no check. The device would take the level and do nothing with it.

The fix is to carry the mode into `threshold_setting` and keep a table of the mode 2 check ids. When the mode is 2 and an entry has a non-null level, its key must be in that table. If it is not, the error should list the ids, so the user can see the near-miss. I restrict only entries with a level, because only those switch a check on. An entry that carries only codes, or nothing, is left alone. Other modes stay unrestricted. The `b_mode` description says values other than 1, 2 and 3 select the second alarm table, and I have no id list for those modes to check against.

To get the mode, I read `b_mode` after `app_setting` has passed. By then any non-null `b_mode` has already been accepted by `whole` and the member's `allowed` check, so I can call `whole` again without looking at its result. The default is 1 when `appSetting` is absent or null, or when `b_mode` is null, which the device treats as absent. The test writes `b_mode` as the string "2". I expect `whole` to accept that, since `app_setting` lets it through, but that is worth confirming, because the test depends on it.

While in this area I want to remove a duplication. `known` takes an `initializer_list` of C strings, so `app_setting` could not pass it the names from `APP_MEMBERS` and instead repeated the whole unknown-member search and message. I change `known` to take a vector of strings and use `std::find`. `app_setting` then builds the name list from `APP_MEMBERS`, calls `known`, and loops over `APP_MEMBERS` to check each value. An absent member reads as null and is skipped. One subtle shift is the order in which value errors surface. It now follows `APP_MEMBERS` rather than the object's member order, so a config with two bad values may name a different one first. The unknown-member check now runs before any value check, and its message text keeps the same form.

The includes change to match: `algorithm` for `std::find`, `iterator` for `std::begin` and `std::end` on the id table, and `vector` in place of `initializer_list`. The existing call `known(root, "", {"appSetting", "thresholdSetting"})` still compiles against the vector parameter through brace initialisation. The threshold-entry call to `known` probably does too, but I should check that each remaining caller builds.

The CLI test table should get a case that runs `simulate` with a config setting `b_mode` to "2" and an 11-digit id carrying a level and value. It should expect the single line "cfg-mode2.json:3: thresholdSetting.22060016001: no check of alarm mode 2 has this id". That pins the mode lookup, including the string form. It also pins the key match and the message, and that the error points at the entry's own line rather than at the section. The existing bad-input cases should keep passing, which shows the `known` rework left the unknown-member messages intact.